The global-settings fuzz target checks what a globalset row produces by reading process-wide globals, g_dhtNodes and g_sites. It has to reset them before and after every input. The run settings no longer live in globals; they are held in a per-run configuration object. The target should parse each row into its own fresh configuration and check that object. That keeps every fuzz iteration isolated without reset calls.

Right now FuzzGlobalSettings calls ResetRunSettings, then ApplyGlobalsetRow(row), which writes into the globals. It then checks that g_dhtNodes has exactly as many entries as the node column has items, and that g_sites has no more entries than the site column. It also checks that each site's domain matches its key, has no "http://" and no trailing '/'. A second ResetRunSettings at the end clears the state for the next input. The row parser now takes the configuration it fills, so I build a local RunConfig and call ApplyGlobalsetRow(config, row). The include changes from run_settings.h and startup_sequence.h to config/run_config_loader.h, which I expect declares both.

A default-constructed RunConfig starts empty on each call. That gives the same clean start the reset gave, so both reset calls go away. The assertions stay the same and now read config.dhtNodes and config.sites. The shared environment setup drops its own ResetRunSettings and its run_settings include. The other fuzz targets move to explicit objects in the same way: the watcher target gets a WatchContext with Options and a shared RunConfig, post settings get a LatestPostSettings, and the charset probe gets a SiteRegistry. The invariants to keep holding are the exact node count, the site count bound, and the domain shape. They need no new test, because the fuzz checks already pin them down.